The game has no in-game options screen. Players want to press F3 and get the game's options drawn over everything else. While the options are open, their clicks and keys must not fall through to the scenes, the help or the lab underneath.

Right now RunScenes hands StepOverlays the frame's new button state. StepOverlays steps the lab, the Tab log key, F1 help and help paging, and returns whether the scenes may see the button down. A click the help or lab takes is kept from the screen below through swallowedPress. An options overlay has to sit above all of these, so it must be checked first in StepOverlays. When it is open it takes the press and the keys alone and returns early, so the lab and help don't act. Options probably have to read or change things on the platform, which is why StepOverlays now takes the Platform. That means this call site passes platform through, and the comment has to name options, help and lab.

A new press while options are open sets swallowedPress. It is cleared when the button is released, so one held press never reaches the scenes. DrawOverlays has to draw options last, after help, and must not return early while they are open. Tests should pin down four things. F3 toggles the options. A click on the options never marks the scenes' pointer as down. The pointer stays up until the button is released. F1 and L do nothing while options are up.